When a program runs from a directory whose name Shift-JIS cannot spell, a second copy started from the same place is not stopped by the first copy's named mutex. Both copies should meet the same mutex no matter which drive letter each process was given for that directory.

Separately, lock files fall back to a shared temporary directory that other users can also write to. They should only be created in a directory that belongs to the current user. If the lock file turns out to be a link, or a file someone else owns, it should be refused.

Today `CreateMutexA` passes the raw mutex name to `FileStem`. That function escapes the name into a file stem and puts it under `LockDirectory()`. `LockDirectory()` returns `$XDG_RUNTIME_DIR` if it is an absolute path that `stat` reports as a directory, and "/tmp" otherwise. `OpenLockFile` then calls `open` with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0600, and accepts whatever is at that path.

The broken case comes from the path mapping work. A Linux path Shift-JIS cannot spell can now get an alias drive, a letter from D to Z. Letters are handed out in the order a process first needs a directory. A program that builds its mutex name from its own path, which I think is what the test program does, can end up as "E:\..." in one process and "D:\..." in another. The escaped stems then differ, and the second copy never sees the first copy's lock.

I could try to make the letters deterministic, for example derived from the directory itself. But the alias table promises letters are never reassigned, and there are only 23 of them, so collisions would be unavoidable. A simpler fix is to normalise the name only where it becomes a lock file. If the name starts with a letter and a colon, and `AliasDriveDirectory` knows that letter, I replace the drive prefix with the Linux directory and keep the rest. Other names pass through unchanged, including C: names, since C: is handled elsewhere and is probably not an alias. Whether lowercase letters resolve depends on `AliasDriveDirectory` itself, and I still need to check that.

While the lock location is in question, I want it to be a directory only this user can write into. I will accept `XDG_RUNTIME_DIR` only if it is a directory owned by `geteuid()` with no group or other write bits. Otherwise I use a per-user directory under `$TMPDIR` (if absolute) or "/tmp", named with "sdk-mutex-" plus the euid. I create it with `mkdir` 0700 and tolerate `EEXIST`. Then I check it with `lstat`, so a link in its place is rejected rather than followed, and it must pass the ownership test with no 0077 bits set.

If no private directory is available, `LockDirectory` returns an empty string and `FileStem` returns empty. `CreateMutexA` then sets `ERROR_ACCESS_DENIED` and returns null, instead of putting locks somewhere shared. `OpenLockFile` gains `O_NOFOLLOW`. After opening, it uses `fstat` to require a regular file owned by the effective user, and closes the descriptor otherwise. The guard file and the mutex file both go through `OpenLockFile`, so both get these checks.

The main test copies the test program into a directory named "café", with the é written as UTF-8, which Shift-JIS cannot spell. Both copies get the same temporary `XDG_RUNTIME_DIR`. The first copy must print "ready". The second must exit 0 with "refused" and never print "ready". I need to check that `TempDir` creates its directory without group or other write access. If it does not, the runtime directory will be skipped for the per-user fallback, which still shares one lock between the two copies but no longer tests the path I intended. Further tests should cover a link planted as a lock file, a group-writable `XDG_RUNTIME_DIR` being passed over, and a per-user directory with loose permissions leading to `ERROR_ACCESS_DENIED`.